The factor method editor cannot yet be pointed at a chosen object and factor, cannot save a bitmap's pen palette per document, and cannot turn a factor edit into a re-render plus an undoable record. Editing recipe factors needs these so changes can be made, merged and undone.

Today the editor class offers ResetBitmapPenColors and PreviousDrawStepIndex, which work on whatever factor is already bound. Nothing public sets that binding, saves the palette or reports an edit. The main window is gaining an edit journal (RecordEdit with a ModFactor kind and a merge tag) and an object-list popup with a target slot. That caller side needs a fixed editor interface to call. So I am declaring it in the header now: binding by object and index, saving the palette, committing with an optional merge tag and a rebuild choice, and two static lookups for the object row's y and a kind's category from 0 to 16. The bodies start as placeholders and come later.

The contracts matter more than the stubs. Binding must return false and leave the state untouched when a recipe object has no factor at the index. The current stub still sets the fields and returns true, so I will fix it when the real body lands. Committing must return false for anything that is not a recipe object, and a null tag means no merge. Tests should pin down each of these: an out-of-range bind leaves the state as it was, a non-recipe commit returns false, an edit with a repeated tag merges into a single record, and every kind maps to a category within 0 to 16.